DialogLayout exposes a public method that returns the design's client size scaled to a DPI. Its only use is inside Apply, when the window is resized. The class's public surface should shrink to what callers actually need, so this helper should go and Apply should keep working exactly as before.

ClientSize(dpi) only forwards to ScaleToDpi(m_client, dpi). Its one call site is Apply, where the result gives the wanted client size. From that, Apply computes the outer window size: it adds the difference between the window rect and the client rect, then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I will inline the ScaleToDpi call at that spot and delete the method and its comment from the header. Making the method private would also work, but a one-line wrapper with a single caller does not justify its declaration. Other callers in the project probably don't exist, but I still need to grep to confirm before removing it.

While I'm here, I'll drop the stale comment about the template's font at the new DPI. The comment about the previous font staying alive stays, since it explains the std::move of m_font. The std::move needs <utility>, so the source that uses it gets that include added explicitly instead of relying on a transitive one. A test should check that Apply with keepWindowSize false still sets the client area to the design size scaled for the given DPI. It should also check that Apply with keepWindowSize true leaves the window size unchanged.